Front ends currently reach into the scan's shared state after a walk to read the counters and per-extension records, and each one has to free those records itself. Whether the scan was stopped also has to be tracked separately. A finished or stopped scan should instead hand its owner one complete result, once. That result should hold the counters, the records and how the walk ended, so no front end touches the shared state or leaks records.

Today the ScanJob header only lets an owner prepare, run, snapshot, stop and release a scan. The counters and the pExtList records stay behind in SCANINFO until the next Prepare. Callers such as the console scan and the engine tests read scan.pExtList directly and call FreeExtList themselves. The console scan also keeps its own interrupted flag. I want an owning result object instead, with a TakeResult on the job. It snapshots the counters and, under the lock, clears extIndex and exchanges pExtList for null, so the state keeps its counters but no records. A second call then yields an empty record list.

The stop status has to be captured in Release, because that is where hStopEvent gets reset. I'll keep a member flag that Prepare clears. The destructor should also call FreeExtList, so records that nobody took don't leak. The Prepare reset of the new no-extension counters belongs with this as well. Tests should pin down the record count taken, that a second take is empty, and that a stopped scan reports Stopped.